The receiver keeps separate hooks for the settings block, the number block and the history download. Each block runs its own reply-driven chain. Every block's pages should move through the one page chain instead, so replies reach the owner their request named. The per-byte receiver benchmark has to follow that model.

The benchmark feeds a full read reply to TReceiver byte by byte. It installs a history owner by declaring a NullBlock, an empty subclass of Tsend_rec_command, setting PageCount to 500 and PageNo to 2, and passing it to SetHistoryBlock. The receiver is moving to a single owner path. The per-block setters are going away, Owner stops returning a Tsend_rec_command, and ShowPages and HandOver stop taking one. TBasicInf and TtelephoneSend become TPageBlock subclasses that drive a shared TPageTransfer. The benchmark's NullBlock no longer fits anything the receiver accepts.

I'll construct a TPageTransfer from the seq and progress objects the benchmark already has. It keeps the same PageCount and PageNo assignments and is handed over with SetPageTransfer. The NullBlock struct can go. I'm assuming TPageTransfer exposes those two fields, and I still need to check that. Because no transfer is started, the benchmark probably measures the dispatch path with no owed request. That is worth a quick check so the numbers keep meaning what they did.